Opening the same notebook in two windows or on two machines gives no warning, so one window's changes can quietly overwrite the other's. When the notebook being opened is already open elsewhere, the user should be told who holds it (host and process) and asked before it opens here too.

Right now ConnectSession wires up the conflict copies, the recovery keeper and the recent files keeper to FSession. Nothing marks a document as open, so a second window can open it without knowing. The other window needs a way to find out, and the natural place is a lock file beside the document. I plan a TDocumentLockKeeper that follows the session the same way TRecentFilesKeeper does: it takes the session and the form as parent, is created next to the recent-files keeper, and is stored in the new FLockKeeper member. Putting this in a keeper class instead of scattering lock calls through the save and open paths means every file change the session makes takes and releases the lock in one place.

OpenDocument then calls MayOpenHere. If our own keeper already holds the path (a reopen of this window's file), it passes without asking. If TDocumentLock::HolderOf finds no holder, it passes too. Otherwise the user gets a Yes/No warning that names the path, Host and Pid. This ties into the startup open of the named file or the last used one, so the keeper has to exist before OpenAtStart runs. Tests should check that opening a locked path prompts, that opening our own path does not, and that answering No leaves the current document in place.